The Zipf-exponent estimate currently redoes the full sum of log ratios for every cut-off rank, so its cost grows with the square of the number of present places. The system is moving to much larger inputs (up to thousands of places per date), and at that size this step becomes needlessly slow. It should scale to the larger datasets. The estimates already published for small tables must keep every digit, and the error for a year whose top cities have equal populations must still be raised.

For each date, EstimateAndPrint loops over cut-offs k from n down to 2. For each k it sums ln(share(j)/share(k)) over j = 1..k, dividing in single precision before taking the log. That is roughly n²/2 log calls per date. It was fine when capacity was small, but the city capacity is rising to 10000 and the date capacity to 40, so a full-size dataset means billions of logs. I can rewrite the sum as Σ ln s_j − k·ln s_k and keep a prefix array of Σ ln s_j in a std::vector<double>. One pass then gives every cut-off.

The catch is that the running form is not bit-identical to the float-ratio sum. The two differ by about a unit in the last place, and the published tables come from the term-by-term form. So I keep the old loop below a threshold of present places (400) and switch to prefix sums only above it. Small datasets, which include every existing result, take exactly the old path. Large ones get the fast path.

There is one edge case. When the k largest populations are equal, the old ratios are exactly 1 and h is exactly 0, which triggers the "equal populations" RunError. With the subtraction, rounding can leave a tiny nonzero h. On the fast path I therefore set h to 0 whenever share(1, t) equals share(k, t). That is the case where all k are equal, assuming the shares are sorted in descending order. Tests should check three things: small tables give unchanged output, a table with more than 400 places agrees closely with the term-by-term sum, and equal populations still raise the error on both paths.